The tests for interface choice and the discovery helpers are longer than the behaviour they check. They use Qt data-driven tables, a metatype declaration for the candidate list, and a separate helper. They also split one idea across several slots. Other test files in the project are being made more compact in the same way. I want this file to check exactly the same behaviour in a shorter, plainer form. That covers usable interfaces, candidate order and subnet flags, the rotation rules, the network-change datagram bytes and the manual device id. A failure must still say which case broke.

The file now has six test slots for fairly small rules. The two about interfaces build separate lists. Two of the others use `_data` tables. The `choose` table needs `Candidates` declared as a metatype at file scope, plus a static `candidate` helper in the class. The manual device id table adds four rows for a function that takes a vector and returns a number. None of this is wrong, but the setup outweighs the checks. The project's other tests are moving from `_data` tables to plain loops and small local helpers, so I am bringing this file in line with them.

I merge the usable-interface test and the candidate test into one slot, because both describe how interfaces are filtered. Instead of its own loopback entry, the candidate check reuses `list[0]` from the usable list. The slot already asserts that entry is unusable. I still need to confirm it is a loopback with an IPv4 address, so the "loopback left out" part keeps its meaning. The IPv6 entry prepended to `a` stays, and so does the /16 interface that also contains the device. The expected addresses and subnet flags move into two parallel arrays checked in a loop, so the order and flags stay as they are.

For `choose`, I put a lambda `c` and a local `Candidates` alias inside the slot, and drop the file-scope metatype. The rows become an array of structs with a name, candidates, the bound address and the expected address. Each row runs through `QVERIFY2` with its name, which keeps the per-case message that newRow used to give. I prefer this to keeping QFETCH because the struct needs no metatype registration. The drawback is that the loop stops at the first failing row rather than reporting every row. I accept that for seven cases.

A few edge cases need care. An empty bound string must still give a null `QHostAddress`. An empty expected value must still compare equal to the `QString()` I produce for a null result, and `QString() == ""` holds. The new code passes `const char *` straight to `QHostAddress`, which goes through an implicit QString conversion. The old helper used `QString::fromLatin1`. So the build must not define the no-cast-from-ASCII switch, and that is worth checking.

The datagram test keeps the same arguments and expected bytes. I now compare both sides with `toHex(' ')`, so a mismatch shows separated bytes instead of one long hex run. A small `ip` lambda makes the call fit on a few lines. For the manual device id, I keep three checks: empty gives 42215, an unordered set that includes 42215 and 42216 gives 42217, and a gap at the start gives 42215. I drop the row with just 42215 and 42216, because the unordered case already covers it.

Nothing outside this file should need to change. The slots get new names that describe what they pin: interface filtering with subnet flags, rotation starting from the subnet's own address, and the first free id from 42215. After the rewrite the suite should pass unchanged. A quick check is to break one expected value in each loop and confirm that the failure message names the right case.